Under Wine, the test helper that drives native xdotool is unreliable. It treats the process handle Wine hands back for a native program as real: it waits on it and then closes it. That wait does not show when xdotool has finished, and closing those values can close the test's own handles, standard output included. Tests then break in ways that are hard to explain. The helper must reliably learn when xdotool is done, give up after a bounded time, and leave the test's own handles alone.

Right now Xdo builds a "/usr/bin/xdotool ..." command line, starts it with CreateProcessA, and waits on pi.hProcess for up to 10000 ms before closing both pi.hThread and pi.hProcess. For a native program, Wine gives back a process handle that cannot be waited on. It also leaves PROCESS_INFORMATION holding whatever its stack held, so the CloseHandle calls hit arbitrary handles that belong to the test. I zero-initialise pi, stop closing those handles, and stop waiting on them.

To know when xdotool is done, I run it through /bin/sh -c and have the shell create an empty marker file afterwards with ": >". Then I poll FileExists on the file's Z: path every few milliseconds, still within the 10000 ms limit, and delete the file at the end. Because ";" is used rather than "&&", the marker appears even if xdotool fails. Double quotes in the arguments get a backslash so they survive being wrapped in the sh -c string. Other kinds of quoting in the arguments probably need a look at the call sites.

Other test sessions share /tmp and may reuse our process id, so the name combines the process id, a QueryPerformanceCounter reading and an interlocked serial. That serial also keeps calls within one session apart. Since the /tmp path becomes the Z: drive path with backslashes, I need to check that FileExists takes that form. A test should check that Xdo returns true once xdotool completes. It should also check that standard output still works after several calls and that no marker files are left behind.